Reading a fast serial stream through VISA costs far too much. Today every incoming character raises a VISA character event, and a reader waiting for input wakes on each one. It then picks bytes off in small pieces, or polls in short steps when those events are missing. The goal is that a steady stream is read in large blocks and an idle wait costs nothing, while closing a port still wakes waiting readers promptly and callbacks watching for the event character or the receive count keep working.

At open, the code installs handlers for three events and enables all of them, including VI_EVENT_ASRL_CHAR. It records in `char_events` whether character events are available, and the reader chooses its wait slice from that. Readers sleep on `data_seq`, which the character handler bumps. `close_port` bumps it too, so waiters see `closing` at once. The cost is one VISA event per received character. I want the reader to wait inside VISA itself, holding `read_lock`, a slice at a time. For that, VISA's time-out has to track what the reader wants. So I keep the last value set in `device_timeout`, and `apply_settings` records `kSliceMs` after it configures the session. That way the cached value matches what the session is probably set to.

At open I still install the handler for all three events but enable only the non-character ones. Character events become something a callback turns on, and `remove_callback` turns them off. `data_seq` goes away. `close_port` now only wakes writers waiting on `space_seq`, and readers notice `closing` within one slice. The handler must only try `read_lock`, or it would block behind a waiting read. So `input_count` and the event-character path give up when the lock is held, and the reader checks the bytes it takes itself. Tests should cover these cases. Closing must end a blocked read within about a slice. A long stream must be read in large blocks. The event-character and receive-count callbacks must still fire while a read is in progress.